Turning a Unix timestamp into a UTC DateTime is written out by hand in several places: the current-time code, the cached per-thread UTC conversion, and the code that records when the database file was last written. The copies disagree. Most ignore a failed breakdown and still mark the result valid. One conversion should be used everywhere, and a time the system cannot break down should come back marked not valid.

Right now DateTime::Now calls gmtime_r on the realtime seconds and copies each tm field into the object, adding 1900 to the year and 1 to the month. It never checks the return value and always sets valid to 1. UtcTime does the same into a local DateTime before caching it per thread. SqlDb::NoteDiskFileTime has a third copy that does check gmtime_r for nullptr. I'll add a static DateTime::FromUnixSeconds(int64_t). It returns a default DateTime, not valid, when gmtime_r fails, and otherwise fills the fields and sets valid. I'm making it a static factory, not an instance method like Now, because the callers want a fresh value: UtcTime stores the result in its cache, and NoteDiskFileTime builds a local.

Now assigns the result to *this and then sets microseconds from tv_nsec / 1000. The assignment has to happen first so it does not wipe microseconds. NoteDiskFileTime returns early when the result is not valid, which keeps its old behaviour. UtcTime will probably cache an invalid result too, which is harmless. The header comment should say microseconds is 0. Tests should check a known timestamp: 0 gives 1970-01-01 00:00:00 and is valid, and a leap day or year boundary gives the right fields. Where time_t allows it, a huge value should come back not valid.